The Subfolders check box on the main window is too narrow for its "Sub&folders" caption. It should sit just right of "Once a Day" and be wide enough to show its text. It should also come last in the tab order. When both To Trash and Subfolders are ticked, old files in subfolders must go to the Trash too, and both boxes must stay ticked the next time the window opens.

Today `createControls` places `chkSubfolders` at `twipsRect(5640, 1080, 975, 255)`. That probably works out to about 65 pixels wide, which likely clips "Sub&folders". I move it to 5550 twips and widen it to 1140, which gives 370, 72, 76, 17 in pixels. `chkTimer` ends at x 368, so the box starts right after it without overlapping. I keep the same top and height so it stays in line with "Once a Day". In `tst_MainWindow` I add a `controls_data` row that pins this rectangle, the caption, the full tooltip and the enabled state. The expected tab order gets `chkSubfolders` after `chkTrash`.

The trash test currently covers only the top folder, so nothing shows that the subfolder walk and the Trash option work together. I extend `toTrashMovesTheFilesAndIsRemembered` with a "sub" folder holding a 30-day-old file. I give it a name distinct from `old.tmp`, so the flat listing of the Trash's files folder cannot hit a name clash. The test first checks that `chkSubfolders` starts unticked, then ticks it next to `chkTrash`. It expects the tooltip "2 files moved to the Trash, 1 kept" and only `new.tmp` left among the top folder's files. Listing files only means the leftover "sub" directory does not count. It also expects both old files in the Trash. Finally, a freshly built `frmMain` must show both boxes ticked again.